The capture benchmark only compares rendering alone against rendering with the H.264 encode at one fixed setting, and it no longer builds against the capture platform, which now hands each frame to its sink as a raw pointer, rows bottom first, on a writer thread of its own. I want it to build and run again. It should time the whole 60 fps show at the encoder's current default quality and at CRF 23, the quality the program used at first. It should also report how large each video file comes out, so speed can be weighed against size when picking defaults.

Right now recordInChild takes a bool. It forks a child that opens an FfmpegWriter when encoding is asked for and runs the show through a CapturePlatform whose sink takes a const std::vector<unsigned char>&. It sends the frame count and the seconds back through a pipe and then deletes the mp4 in /tmp. wholeShow prints one line per case and registers two cases, render_only and render_and_encode. The sink type has changed to a const unsigned char* handed over on a writer thread, and FfmpegWriter::write now takes a pointer and a byte count. So the lambda has to pass the pointer and kFrameWidth * kFrameHeight * 4 bytes. I don't have to flip the rows here, because the writer now asks ffmpeg to do that with vflip.

The threading also matters for correctness. Frames are now written on the platform's writer thread, so when app::WinMain returns there may still be frames queued. If I close the FfmpegWriter at that point, its pipe could be closed under a write still in flight, and the last frames would be lost. The platform is created with new and never deleted, so its destructor, which calls finish, never runs. I have to call platform.finish() explicitly after WinMain and before video.close(). That also makes the measured time include draining the queue, which is what a fair whole-show time needs.

For the comparison, I'll replace the bool with an int crf, where 0 means read back and drop. VideoSettings now carries crf, so the child sets settings.crf from the argument. I'll register three cases: render_only with 0, encode_default with capture::VideoSettings{}.crf, so the benchmark follows whatever the default becomes without my copying the number, and encode_crf23_as_first with 23. I'd rather keep one parameter than add a second benchmark function, because the render-only path differs only in skipping the writer. One thing still needs a look: the benchmark sets only crf, so the preset stays at the VideoSettings default. The header comment describes the first settings as ultrafast with CRF 23, so I should check that this matches the default preset, or set the preset in that case as well.

For the size, the parent is the simplest place to measure it. After waitpid the file is complete, so I open it, seek to the end and take ftell before removing it. When nothing was encoded the file doesn't exist, fopen fails and bytes stays 0. A leftover file from an earlier run could in principle be counted in the render-only case, but the earlier run removes it at the end, so this is unlikely. I'll pull the path into a constant so the writer, the size check and the removal can't drift apart. I'll report the size as an MB counter and in the printed line.

I'll build the printed label with std::to_string. Its c_str() temporary lives until the end of the printf call, so that's fine, though I should make sure <string> is included. The width %-28s still fits "render + H.264 CRF " followed by two digits.

A test isn't quite the point of a benchmark, but the run should show three lines. The frame counts should be equal across the three cases, since the clock advances exactly per frame. The render-only case should report 0 MB, and both encode cases a non-zero size. If finish were forgotten, the file would come up short, but the frame counts would not catch it, since kept_ grows as each frame is read back, not as it is written.